Every secondary window repeats the same setup by hand. Each one sets its object name, applies the window font, creates a ViewBinder, stores an anchor pointer and overrides showEvent to centre itself over the anchor on a non-spontaneous show. FatalErrorWindow and EntryEditorWindow carry near-identical copies of this code, so a fix made in one window can be missed in another. The shared behaviour should live in one place, and each window should keep only what is specific to it.

Right now FatalErrorWindow's constructor sets the object name to "TForm8" and applies windowFont(). It also builds a ViewBinder over the view and sink, and it keeps anchor_ so that showEvent can call centreOver on each non-spontaneous show. EntryEditorWindow does the same with "TFormEntry". It also overrides closeEvent to forward WindowEvent::Closed to the binder, and its showEvent both centres the window and focuses EditName. I'm moving this into a SecondaryWindow base class. Its constructor takes the object name and anchor, and it provides bind(view, sink). Each window then derives from it instead of duplicating the code. I'm choosing a base class over a free helper because centring and the Closed notification are event overrides, which a helper function can't supply. Per-window extras go in a hook. EntryEditorWindow keeps only shown(), which sets its focus.

FatalErrorWindow is the edge case. Its closeEvent ignores the event so it stays open until its button is pressed, and that override has to stay. I need to check whether the base's own closeEvent, which probably reports Closed, is bypassed here. FatalErrorWindow doesn't call up to it, so it shouldn't be reached. The header needs its base class changed, and anchor_ and binder_ removed. Tests should check that the object names stay the same, that the window is centred over the anchor on show, that the fatal window refuses a close, and that the entry editor still reports Closed and focuses EditName.